Own pictures and the saved-game note end up in different places depending on the front end, and each one works out its own paths. OwnPictures takes a bare folder string and offers a static list of file names. A front end that mirrors the data folder into its own storage, such as a page that persists files itself, has to watch that list and guess when files change. The saved-game note is found through the game folder setting. The pictures and the note should go through the companion's storage instead, and that storage should be told of every file written or removed.

Today OwnPictures holds a folder_ string. An empty folder_ means the pictures are kept for this run only. path_of joins folder_ with "picture-N.pcx" or "picture-N.name". load, keep and forget_all all check folder_.empty(). The static file_names() lists every file that could exist, so that a front end with its own storage can poll for them. Nothing tells that front end when keep writes a picture or forget_all removes one. It has to diff the folder or re-copy everything. The companion host repeats the same pattern for the game area: game_file joins the game folder setting, and after writing the session note it tells the inner host about it.

I want OwnPictures to take a Storage reference, the one the Companion already owns. path_of becomes storage_.path(Area::Data, name). The "kept" test becomes whether storage_.folder(Area::Data) is non-empty, which I wrap in a small kept() helper. After each successful write in keep, I call storage_.changed(Area::Data, name) for the .pcx and then for the .name. Reporting the change is better than a static name list, because the storage then learns exactly what changed and when, and file_names() can go. This also means the host must build OwnPictures after companion_ exists, since it borrows companion_->storage(). The session note path moves to Area::Game in the same way, and game_file goes away.

Edge cases. When no data area exists, keep still updates the in-memory picture and returns true without touching storage. If the .pcx write fails, I don't report it or write the name. In forget_all I report a removal even when remove_file fails. The file's state on disk is then uncertain, so the storage should look at it again rather than miss a change. The local variable kept in keep clashes with the new helper, so I rename it to file. The Storage reference must outlive OwnPictures. The header comment says so, and the host owns both objects.

The test gets a DataFolder storage that returns a folder only for Area::Data and records the names it was told of. It checks that after keeping picture 1, the folder holds exactly picture-1.pcx and picture-1.name, and that the set of names told matches the folder's contents. It then clears that record and checks that a new OwnPictures reads the picture back through load. The existing tests for going back to the built-in pictures, and for a kept file that is not a picture, still need converting to the new constructor.